When a module creates objects on the application server, it connects with only an address and a port, so the host's login does not carry over to those connections. Now that the server requires a signed-in session, and TLS when the server is not on loopback, the module's own server objects need to present the host's session ticket and use the host's TLS settings. A host that has no login must still work.

Right now, createServerObject hands createRemoteObject a bare address and port (narrowed to uint16 after the range check), and the socket database connection does the same. None of these connections carries a ticket or any TLS choice. The remote layer now signs in before it creates objects and runs over TLS off loopback, and it takes an endpoint. So I switch createServerObject to build that endpoint with com::signedInEndpoint, which supplies whatever sign-in the module was given. I do this instead of threading a ticket through every caller, because SocketConnection and any other creators can use the same helper. That means this file includes RemoteServerObjects.h and no longer needs RemoteDispatch.h directly.

The module learns its sign-in from the host. I add HostObject::serverSignIn, which reads the ServerTicket, ServerTls and ServerCaFile members. tls is true only when ServerTls is exactly "1". A missing host, or a member that throws on get, gives an empty string, because an older host or one without a login has to keep working rather than fail. A test should cover a bare DispatchObject host and a default HostObject (both give an empty ticket), a host that has all three members, and the behaviour of signedInEndpoint after setServerSignIn: loopback stays plain unless TLS is asked for, and any other address always uses TLS.